The window's reader lets the copy of its lines run on another thread by reaching back through the reader itself. The background copy should depend only on the lines it copies, not on the reader staying put while it runs.

Today Reader::copyForWriter just forwards to Lines->copyOwnBytes(stop). FileLoader::letFileGoIfWanted starts a job whose lambda captures &reader and calls that method on another thread. So the job keeps a reference to the whole reader and looks up Lines only when it runs. If loadLines swaps the container in the meantime, or the reader is otherwise disturbed, the job reaches a different container or a dangling one. The header comment even has to call this "the one call that may run on another thread", which is a warning rather than a guarantee.

I'd rather drop the pass-through. Callers take reader.sharedLines() up front, and the job owns that shared_ptr, so the copy works on exactly the container that was current when it started. I still need to confirm sharedLines hands out the same object Lines holds. The busy path and the inline helper elsewhere call copyOwnBytes directly, and the header comment folds the copy into letFileGo's description. Abandoning a job and the kept_/letFileGo(kept) handshake stay as they are. The stopped-copy test should call copyOwnBytes through sharedLines and still expect false, lost lines and a truncated file.